When the shell is installed, the help reader helper lives in the package's private folder, not beside the executable in <prefix>/bin. Today the shell cannot find it there, so installed help fails. Worse, if a build tree happens to exist on the machine, an installed shell may quietly use the build's reader. An installed shell should find its own installed reader and never depend on a build folder.

ChmReaderProcess::program() first returns any test override. Otherwise it looks for the reader beside QCoreApplication::applicationDirPath(). Failing that, it unconditionally tries ZELK_HELP_READER_BUILD_DIR when that is defined, and in the end falls back to the path beside. An installed layout puts helpers in a private folder relative to bin, so the beside check misses. The build-dir fallback then picks up whatever build is lying around, or nothing. I'll move the search into a static findProgram(programFolder) so a test can point it at a fake prefix. Its order will be: beside, then programFolder joined with ZELK_PRIVATE_DIR_FROM_BIN and cleaned, then the build dir. The build dir is taken only when the cleaned program folder starts with ZELK_BUILD_ROOT plus a slash. The trailing slash keeps a sibling like "build2" from matching. If nothing is found it still returns the beside path, so the failure message names a sensible location.

Both macros must come from the build system, probably next to where ZELK_HELP_READER_BUILD_DIR is defined. I also need the header declaration with a comment and a QDir include.

The test should build usr/bin and usr/<private> under a temp dir. With no reader anywhere it should get the beside path. It should get the installed copy once that exists, and the beside copy once both exist. A temp folder outside the build root must never yield the build reader. Finally, the test binary's own folder, inside the build tree, should resolve to the build reader when nothing sits beside it.